The server-mail list's rows have no working commands. There is no row menu for marking mail as junk or not, blocking or unblocking a sender, domain or recipient, ignoring a recipient, viewing a message's source, downloading it, bouncing it, or creating or editing a filter. Double-clicking a row does nothing. "Reinforce from visible messages" asks for confirmation, logs the action, and then trains nothing. The reminder component's events (today's, upcoming, mail requests, shutdown) have no host-side handling, and nothing happens at the day change. All of these should work, so that users can act on listed mail directly.

Right now the main window's server list is only a display. The server-list part builds and fills it, but nothing turns a selected row into an action. `Reinforce` in the commands file asks its yes/no question, logs "Reinforcing from visible messages", and returns without training anything. The toolbar's "zorbel" key shows the reminder window directly, or logs "Quorvane component not running". The reminder component's events have no handlers on this side. `BuildTimers` connects the auto-scan, update-check and delayed-start timers, but not `TimerMidnight`, so the day rollover does nothing.

I'll put the row commands in a new source file, `frmMainRowCommands.cpp`, next to the other frmMain parts, and add it to the header's file map. `ConnectRowCommands` builds the menu entries and hooks up the double-click. The constructor calls it right after `BuildControls` and before `ConnectServerList`. The paired commands (mark, block sender, block sender domain, block recipient, block recipient domain, ignore recipient) each get a two-slot array of actions. Index 0 does the action and index 1 undoes it, so every handler takes one bool instead of needing two near-identical functions.

Rows must be identified by their key among the held headers, not by their position. Positions drift as soon as a cleaning scan deletes headers, so a positional lookup could block, train or fetch the wrong message. A private helper returns the held record of each selected row that has a key, in list order. Rows without a key are skipped. Marking and training take exactly those records. `fMailer_MarkServerMail` takes keys for the same reason, so the mailer can ask for marks without knowing positions.

Single-message fetches (read, view source, download, double-click) use the same POP3 client as a run. Today `fGetMail_Finished` always clears panel 1 and calls `DoNextAccount`, so a fetch's finish would advance a run that isn't going. I'll add a `SingleFetch` flag. When it is set, `Finished` clears the flag and returns, leaving the client's last message (possibly a refusal) in the panel. `ProcessMail` resets the flag when a run starts, so a fetch that died without finishing can't swallow the run's own `Finished`. A fetch is refused while a run, an upload or another fetch holds the client. How the upload side reports busy still needs a look.

The bounce builds a delivery-failure report and queues it in the outbox. I'll make `ComposeBounceReport` static and have it return a plain struct (refused address, domain, sender, recipient, subject, body). That lets the wording be checked without a window. An empty recipient means there is nobody to send the report to, and spooling must then stop. On the reminder side, I'll add handlers for the component's events. `StartZorbel` replaces the toolbar's inline branch so the mailer can reuse it. A midnight tick compares the current date with `CurrentDay` and runs the daily purge of sent alerts. This needs `QDate` and `platform/Collection.h` in the header, plus a `frmEventReminder` forward declaration. `Reinforce` will go on to call `ReinforceUsingVisible` after logging.

Tests should run against a real POP3 peer with a mix of ordinary mail, spam from one sender, list mail and undisclosed recipients. They should pin down several things. Block and ignore edits must reach their list files, and the rebuilt list must show the new verdicts. Training must take exactly the chosen records. Fetches must be refused while the client is busy and must never fetch a different message than the one listed, including after a cleaning scan. Bounces must land in the outbox as delivery-failure reports. The shared test support needs a `RunUntil` that runs the event loop until a condition holds.